When the grid command is given a stored soil model, it collapses the model to a single apparent resistivity at the grid's equivalent radius. It then reports "safe" as if that one number were exact. The model's fitted uncertainty, whether its layers are resolved by the sounding spacings, and how well it fits its points are all discarded. A design can therefore be called safe on soil the fit does not actually support. On stored models the command should also judge the design at both ends of the model's one-sigma range. It should call the design safe only when it holds across that range and the model is resolved and fits. Otherwise it should say "not-shown-safe" and give the reasons. Typed resistivities and design-file resistivities should behave as before.

Today ChooseSoil fills a single grid::UniformSoil in every case. For a stored model it loads the archive record, turns it into a layered earth with EarthOf, and reduces it with grid::UniformFromModel at the area from grid::MeasureGrid. RunGrid then calls grid::Assess on that uniform soil. Everything the stored model says about its own reliability is lost before the assessment runs: logCovariance, rmsPercent, the per-layer resistivity and thickness sigmas, and the sounding points. A model with an unresolved bottom layer or a poor RMS fit gives the same confident verdict as a good one.

The grid side now has grid::FittedSoil and grid::AssessOnFittedSoil. These carry the layered model, the layers as fitted with their sigmas, the covariance and the RMS, and they do the reduction and the range check themselves. So the command should stop reducing stored models itself. It should hand a FittedSoil to AssessOnFittedSoil and let the assessment decide. I give ChooseSoil an extra optional FittedSoil out-parameter. When the stored-model branch fills it, RunGrid takes the fitted path. Typed --rho and the design file's resistivity still fill the UniformSoil and go through plain Assess. I considered keeping UniformFromModel in the command and adding the range check around it, but that would repeat logic the assessment already owns and would drift from what the window does.

To build the FittedSoil I copy the covariance and RMS. I push each layer's resistivity, and its thickness where present, into the model; the bottom layer has no thickness. I record each layer's resistivity, sigma, thickness and thickness sigma as an analysis::FittedLayer. The stored record does not say whether a layer was resolved, so I judge that again with analysis::JudgeResolved against the longest sounding spacing. That is the greatest spacing over the model's points, starting from zero. With no points the longest spacing stays zero, and JudgeResolved's treatment of that case probably needs a look. A thickness sigma with no thickness is also worth checking in whatever JudgeResolved expects.

The engineering side gets an equivalent FittedSoilOf for the window's NewestSoilModel. For now I write a local copy in the command's anonymous namespace rather than share it, because the two live in different libraries. It should still do exactly the same thing, including the JudgeResolved call, so the CLI and GUI reach the same verdict on the same model. Moving it to a common place later would be better.

The help text needs to say this. It should state that on a stored model the design is also judged at both ends of the one-sigma range. It is "safe" only where safe across that range with the model resolved and fitting its points, else "not-shown-safe" with reasons listed under soil_doubts. GridJson and GridTable presumably already print the verdict and doubts from the Assessment. It is worth confirming that both formats show the new verdict and the soil_doubts.

Tests should check several cases. A typed --rho run must give the same output as before. A stored model with small sigmas, a good fit and resolved layers must still come out safe where the uniform reduction did. A model whose sigma pushes the upper or lower resistivity past a limit must give "not-shown-safe" with a reason. A model with a layer too deep for its longest spacing must be flagged as unresolved. The exit status for a failed model load must stay kExitFailed.